The value-text fuzzer does two jobs at once. The parity of its first input byte picks between checking the value text of a double and checking a channel reading through gain and zero texts. Half of every input goes to each path, and the double path never sees the first byte. I want this fuzzer to check only one property: for any double, taken straight from the first eight input bytes, the value text is always exactly nine characters in one of its three forms, and a number reads back within its rounding.

Today LLVMFuzzerTestOneInput returns at once on empty input. On an even first byte it copies up to eight of the following bytes into a double and runs CheckValueText on ValueText of it. On an odd first byte it needs at least three bytes, takes reading and gain lengths modulo 32 from bytes one and two, and reads the reading, gain and zero as Latin-1. It then requires NoDataText for NoDataReading, InvalidValueText when the third character is '=', and otherwise checks the text against the value computed with LeadingNumber. So one target carries two input formats, and the mutator splits its effort between them by parity.

I keep the double property and drop the reading branch. The input becomes the double itself: x starts at zero and takes min(size, 8) bytes from the start of data, so short inputs give partly filled doubles and an empty input checks zero instead of returning. CheckValueText and its comment stay as they are. The header comment shrinks to match. The reading-through-gain-and-zero behaviour is still worth covering, so I need to check where it is covered now. The table tests next to ValueText probably hold it, but that still needs a look so the coverage does not just vanish.

Require becomes a constexpr lambda, to match the settings-file fuzzer, which changes the same way. It still aborts when the condition is false, so CheckValueText behaves exactly as before. After the change the fuzzer should still abort on any double whose text breaks the nine-character, three-form rule. That includes NaN, the infinities, negative zero and values that round up into another width. No input should be too short to reach the check.